Turning a map into a mesh spends too long in the cell sampling step on large maps. For every cell row, each pixel is first classified into its own buffer and then counted one at a time. After that, the per-cell height average walks every set palette entry, including ones no pixel in the cell uses. Most cells are one or two colours, so this is mostly wasted work. I want this step noticeably faster. The sampled means and colour flags must stay bit-for-bit the same, including when a palette height is not finite, so generated meshes do not change.

Today `CountRowPixels` clears `counts_` and then loops over the pixel rows of the cell row. For each one it calls `classifier_->ClassifyRow` to write a palette index per pixel into `indexes_`, which holds `Columns * CellSize` bytes. It then walks that buffer, doing one counter increment per pixel into each cell's block of `kCounters` slots. Every pixel costs a classification write, a read back, and an increment. `SampleRow` then loops over every `prep_.is_set` entry for every cell. It adds `count[k]` to the total and does a long-double multiply-add into `weighted` whether or not the count is zero.

To fix the counting side, I want the classifier to hand back the row's raw colour codes plus a 256-entry table that maps a code to a palette index. The sampler then looks indices up itself and the `indexes_` buffer goes away. The classifier probably needs to gain those two accessors, `RowCodes` and `IndexOfCode`, so that side still needs a look. On top of that, a small helper counts one cell's segment of a row. It measures the run of codes equal to the first one and adds that run length in a single step. After that it falls back to per-pixel increments. Cells are mostly uniform, so the common case becomes a compare loop and one add. I considered counting runs across the whole row. I rejected it because a run has to be split at cell boundaries anyway, and per-cell segments keep the code simple.

For the averaging side, skipping entries whose count is zero looks obvious but is not free. With a non-finite `scaled_height`, 0 times infinity or NaN gives NaN, which poisons `weighted`, and the current output depends on that. So I skip only when the count is zero and the height is finite. I compute finiteness once per sampler into `finite_height_`, an array of 16 bools, rather than calling `isfinite` per cell. The 16 probably matches the palette entry count `is_set` covers, and that is worth confirming.

Adding a zero product to a float through long double and casting back returns the same float. `weighted` starts at +0, and a negative height times 0 gives -0, which added to +0 still gives +0. So the skip leaves the means unchanged. `total` is unaffected by adding zero.

The header also changes. `indexes_` goes and `finite_height_` joins the members, initialised in the constructor before `counts_`. `counts_` keeps its `Columns * kCounters` size. I am also tidying the constructor's line wrapping.

Tests should compare sampled rows against the current results for several maps. One should use uniform cells, one cells whose first pixel differs from the rest, one cells with a colour outside the palette (the `kNoPaletteIndex` slot), and one with a cell size of 1. Another case should set a palette entry to an infinite or NaN height while no pixel in the cell uses it, to pin down that the mean still comes out NaN as before.